The dataset loader throws away every font character whose type is not "normal", and it drops each case's list of expected keys once the truth is checked. Consumers therefore cannot learn the size of blank characters such as spaces, or the full expected text a case should read, blanks included. Both should be kept.

Right now readFont skips any alphabet.json entry whose type is not "normal", so blank characters disappear completely. readDataset reads a case's "keys" only to compare its length with "truth", then lets it go. I want to keep a record for each blank that holds its name, key and cell width and height, grouped by font the way fonts already are. I'll also keep the expected key sequence on DatasetCase. I'll collect blanks inside readFont through an output parameter rather than run a second pass over alphabet.json. That way the file is parsed once, and d.blanks[font] gets created even for a font that has no blanks.

The width and height come from the third and fourth numbers of "area". An area with any count other than four is malformed, so I'll throw on it instead of reading past the end. Anything that calls readFont needs a look, since its signature changes. A test should pin down that a non-normal entry lands in blanks with the right size, that a bad area throws, and that keys keeps the blank keys in order.